The review screens' record model and the grid's window of rows do not reliably keep Qt's item-model rules. A view can learn of a different row count without hearing of any insert, removal or reset, for instance when a new row gets stored. It then reads rows it was never told about, which can corrupt the grid or crash it. I want both models to stay consistent with what they have announced through every ordinary use. That means moving, editing, adding, deleting, refreshing, changes written by another connection, and accepting an entry. It has to hold whether the grid holds the whole queue or only part of it.

Today `RecordModel::rowCount` returns `dynaset_->recordCount()` live. Whatever the dynaset does to its count shows up in `rowCount` at once, whether or not the model has emitted anything. Storing a new row through `dynaset_->update()` in `writePending` is the clearest case. The dynaset gains a row, but no `rowsInserted` goes out, so every attached view, including the grid's `DataGridModel`, now sees a count that disagrees with its own bookkeeping. A requery can have the same effect if the count is read between the dynaset changing and the reset signals.

My fix is for the model to own the count it reports. I'll keep a `rows_` member and change it only where views are told. In `refresh` and `deleteRows` I set it inside the begin/end reset pair, including the path where an exception escapes. `release` sets it to zero. In `writePending`, a stored new row becomes one more row, announced with an insert once it exists. I could instead guard each caller of the dynaset so that nothing changes the count behind the model's back. That spreads the rule across every action. A single cached value that only moves alongside a signal is easier to trust.

The review actions reach into the `engine::Dynaset` directly for keys and `requireCurrentRow`, and the print code reads values off widgets. While I'm here, I'll give `RecordModel` accessors for current keys, values and text, and route those callers through it. Then nothing outside the model has a reason to hold the dynaset. The print path can also read the current row from the model instead of the boxes.

The test has to catch the bug class, not just this instance. I'll attach `QAbstractItemModelTester` in fatal mode to both the record model and the grid model. Next to them sits a small counter that starts from `rowCount()` and follows `rowsInserted`, `rowsRemoved` and `modelReset`. After each scenario, each model's `rowCount` must equal what it announced. The tester alone checks signal consistency, but not that an unannounced jump happened. The counter pins that down. Finally I walk positions through the window in steps of 7, each through `showPosition` and `rowOf`, and each must give a valid index.

The scenarios come as data rows, one per kind of change, each run at window sizes 500 and 40. The queue is 120 bulk clients plus one plain entry at the end that can be deleted. Several details need care. Escape on a staged edit must leave no pending edits. After storing one new row and escaping a second, the count is n + 1 and `positions()` is n + 2, probably counting the blank new-row slot. A delete confirmed through the grid drops the count by one. Deleting the first entry is refused because it has properties, and the count stays put. A refresh during an edit keeps the written value. For writes from another connection, the deleted last entry shows empty values until a refresh, and then the count is n − 1. Accepting an entry removes it from the queue.

One thing still needs a look. The grid model's own window bookkeeping has to follow the record model's inserts, so the partial window at 40 also stays consistent.